WriteSettingData reports its result as a bare 1 or 0. Callers, tests and the fuzzer compare against those literals, and the one named constant for success lives in a separate header away from the function's declaration. The result values should be defined next to WriteSettingData and used everywhere, so readers and callers see what each value means without guessing.

Today WriteSettingData returns 0 on every failure path and 1 at the end. The failure paths are: the settings-read flag is not kSettingsRead, the folder is missing and cannot be created, BuildContents fails, bad_alloc is caught, and ReplaceFileAtomically fails. Its header comment also speaks of "1" and "0". A kSettingDataWritten constant already exists in another header, next to the model name and header value. Meanwhile the tests, the version writer and the fuzz target compare against the literal 1. I'll move the result constants into the header that declares WriteSettingData, as kSettingDataWritten = 1 and a matching kSettingDataNotWritten = 0, and delete the old definition. Otherwise there would be two competing definitions, and code that includes both headers could fail to compile. The numeric values stay the same, so any caller that still tests for 1 keeps working.

Inside the function, each early return and the final return switch to the named constants, and the comment is rewritten in those terms, including the flag condition. Every caller and test that compares against 1 or 0 should use the names instead. Code that used the old kSettingDataWritten still needs a look to confirm it now includes the declaring header. The existing tests keep pinning the behaviour: a flag that is clear or set to 2 yields kSettingDataNotWritten and no folder is created, and a successful write returns kSettingDataWritten.